A transmission that never ends, from noise or a stuck line, is kept whole by the sign's decoder. Memory grows without limit and an error is logged for every byte the sign cannot show. The sign should give up on such a transmission, report it, and go on to take the next message.

Today feedByte stamps the time and passes every byte to step, however long the current transmission has run. A preamble followed by a megabyte of bytes the sign cannot show is all kept, and each of those bytes logs an error. The test notes that this grew the process by hundreds of MB. Nothing in the decoder treats length as a failure, so a stuck line is never abandoned.

I plan to add a length cap checked in feedByte before step. When we are inTransmission() and offset_ - txStartOffset_ has reached MaxTransmissionBytes, I call fail with a new ErrorKind::TooLong. Its message says the transmission is discarded and the sign waits for another preamble. The byte that trips the cap is not stepped. The cap is twice signproto::MaxLength, because senders cut at the cap and append only a terminator, so no real message comes near it. I also give TooLong its stable name "too-long" in errorKindName. The test should pin three things: the error text with 16000, the next HOLA message still being decoded afterwards, and peak memory (VmHWM) staying under 100 MB.